The fuzz harness trims each fuzzer-supplied string (phase, job name, type and format) at its first zero byte by building a std::string from the temporary's c_str(). This works, but it reads like a mistake or a dangling pointer, and the intent (matching what the C interface sees) is stated nowhere. The long operator+ chain that builds the expected document is also hard to read. I want both spots to state their intent plainly while producing exactly the same strings and the same abort conditions.

Right now each of phase, jobName, type and format is built from ConsumeRandomLengthString(n).c_str(). The temporary lives until the end of the full expression, so the copy is valid and stops at the first NUL. That is the behaviour I want, since the code under test takes C strings and cannot see past a zero byte. But the only sign of that intent is a c_str() call that looks redundant. A reader or a lint tool will likely take it for a needless or dangerous conversion and "fix" it into something that keeps embedded zeros. The expected output would then no longer match the document.

I'll put the truncation in one small helper in the anonymous namespace, named for what it models and carrying a comment. It takes the string by value and resizes it to strlen of its c_str(), which gives the same result as the current copy. I need <cstring> for strlen. Inputs with no zero byte, including empty ones, pass through unchanged. An input that starts with a zero byte becomes empty, as it does today. The lengths 16, 16, 32 and 512 stay the same.

In the expected-document loop, the single chain of "<" + name + TypeAttribute + FieldValue + "</" + name + ">" creates a string of temporaries. I'll split it into separate += appends that add the same pieces in the same order. FieldValue still advances the cursors in the same order, so the result is byte-for-byte the same. Some compilers probably also warn less on the split form. Neither change should alter fuzzer behaviour. Running the existing corpus should still reach the document == expected + tail comparison without an abort.